The end-to-end harness for the clock has no way to check how it behaves when the Windows session ends. Today we cannot test that a log-off finishes quickly, that the clock shows no message box that would block it, and that the clock is gone afterwards. We also cannot check that a settings save leaves no stray temporary file in the clock's folder, or measure the clock's private memory over many ticks. The harness needs these abilities so the tests can pin down a clean shutdown, a clean folder and a memory footprint that stays steady, both under Wine and on Windows.

The support header today gives the tests a work folder they can write, read and remove single files in. It gives a clock process they can wait on and a probe that makes requests into the clock's thread with a fixed wait. The work folder's destructor enumerates the folder itself and deletes what it finds. A file a test made read-only survives that, so the folder is left behind. I will move the enumeration into a public sorted listing of file names. The destructor then iterates that listing, clearing attributes before each delete. The tests can compare the same sorted names against exactly the settings file and the two data files, to prove no temporary file is left.

For the session end I need one entry point that behaves the same in both environments. Under Wine, `wineboot --end-session` sends WM_QUERYENDSESSION and WM_ENDSESSION to every windowed program and then ends it. On Windows a test cannot log its own user off. There I send the clock those two messages myself with SendMessageTimeout and then end it, as the system would. The result reports whether it finished in time, how long it took, any message box text shown in the meantime, and why it failed. A box would stall the end, so the driver closes it and records the text. The Wine check, which sits in the test file now, moves into the support code so both places can use it.

Private memory comes from GetProcessMemoryInfo's PagefileUsage, the commit charge. I use it rather than PrivateUsage because Wine does not fill in PrivateUsage for another process. The probe gains a batch-tick request. Many ticks can outlast the default 5000 ms, so the request's timeout becomes a parameter defaulting to that.